The printed page needs two more things. It should carry the note shown under the rate, which says the rate is unofficial or that this is the last known semester. It should also have a dated footer with the program version. Today the printout has neither. Tests also need to fix the print date and the default printer together for the window and the print command, so that printed output can be checked reliably.

Today CommandeImpression takes a single injectable source, a SourceImprimante std::function that returns a QPrinterInfo. When that source is empty, the constructor falls back to QPrinterInfo::defaultPrinter. entree() fills only the copy and the column widths. For a dated footer I need a clock, and FormBrunelix also needs that clock to compute the rate note. Adding a second std::function parameter to each constructor, and to FenetreEssai, would spread two loose arguments everywhere. Instead I gather them into one DependancesFenetre struct, holding the printer and the clock, in its own header. The window stores it once and passes its copy on to CommandeImpression.

The empty-printer fallback moves to the call site in imprime(). This means the stored struct stays exactly what the caller gave. entree() should copy the mentiontaux text into e.mention, split on newlines, only when that text is not empty. It then builds e.pied from sortie::lignepied, using dependances_.maintenant() and BRUNELIX_VERSION. I still need to check how maintenant() behaves when no clock is supplied; probably it uses the system time. FenetreEssai's parameter changes to the new struct. Tests should fix the clock and check the footer date and version. They should check that an empty note leaves e.mention empty and that a multi-line note gives one entry per line. They should also confirm that a null printer still leads to the PDF path.